On a terminal that cannot address the cursor, the screen output still arrives full of control sequences. Cursor moves, clears, scrolling and cursor shapes all show up as garbage, so a run of the program is unreadable there. Such a terminal should get only what a teletype can print: plain text, CR LF line ends, backspaces and the bell, in the order the screen is written. The status row below the text area should not appear at all. This matters for dumb terminals and for logs captured from them, where today the screen work turns into escape noise.

Today the renderer assumes the terminal addresses the cursor. Every Put, clear, scroll and cursor shape becomes a control sequence in one buffer, and TakeOutput(row, column) hands that buffer out when the console flushes. Start only takes width, rows and utf8, so there is no way to say the terminal is dumb. On such a terminal every one of those sequences prints as stray characters. I am giving Start a fourth argument, addressesCursor, defaulting to true so existing callers keep their behaviour. Without it the renderer draws as a teletype.

A teletype cannot go up and cannot jump around, so the renderer needs to know what is on the screen and where the print head stands. I keep a copy of the text-area cells and track the head: its row, its column, whether its line is bound to a row yet, and whether anything was printed on it. A row further down is reached with CR LF, repeated as needed. A change further left on the same line is reached by backspaces, or by CR and retyping the row from the cells when that costs fewer bytes. A change on a row above cannot be reached, so that whole row is printed again on a new line. Another option would be to dump the whole screen on every flush. That is simpler, but it would repeat everything for each keystroke and bury the dialogue. Following the writes keeps the output close to what a teletype operator would see.

The cases I want pinned, in a table-driven test, are these. Rows written in order come out as text and CR LFs, with leading spaces for a later column. The head follows the cursor given to TakeOutput down and along its row, so a deleted character shows as backspace, space, backspace, and the next Take to a lower row ends the line. CR plus retyping wins when it is shorter than backspacing. When the head stands after the last column, backspacing there is probably unreliable, because the terminal may have wrapped or stuck at the margin. So with width 10 the row is retyped after a CR. An earlier row that changes is printed again on a fresh line, and the row below it too when it is reached afterwards. A cursor above the head just stays unreached and prints nothing.

Scrolling moves the rows up under the head. The head's row can drop to 0 or less once it scrolls off the top, and the next row drawn is then below it. Clearing does not erase anything on paper. It only starts a fresh line, and only once: a line that is already fresh and unbound simply takes the next row drawn. Row R below the text area, cursor shapes, clearing row R and End must produce nothing. An empty run must print nothing at all, not even a stray line end. The bell passes through as a plain bell character.

The test uses a small helper struct that holds the renderer and appends each TakeOutput to a printed string. The cases hold lambdas, so the file needs functional included. Each case creates a renderer, starts it with addressesCursor false, draws, and compares all that was printed.

Beyond the renderer, the console has to pass the terminal's capability through, and it must not ask a dumb terminal for its cursor position. It should assume the bottom row instead. That belongs in the console tests, which check that a whole run emits no escape byte and only CR, LF, backspace and bell as control bytes.